The personal pages, My Info, Personalize and its search page, plus the public Sign Up page, still answer "This page is not available yet." A signed-in user cannot view or edit their own details. A visitor cannot sign up as a public user even when a project accepts public users. These pages should work as they did in the original application.

These paths are registered as not-available stubs in the route table. Sign Up is registered through a Public() variant so that anonymous visitors reach the stub. To implement the pages I will drop those registrations and give each page real handlers. The sign-in form should also link to Sign Up when the database's CanDoPublicSignup says so. The page helpers in this file are missing a few things the new forms need. The existing Select only sets a name, and My Info probably needs a select whose id differs from its name, so labels and tests can target it. I am adding an overload that takes an id rather than changing every current caller. I also need a guard next to RequireSiteAdmin that calls UserCanAdmin and sends Forbidden on false. And I need a way to read a posted field that has several values. PostedForm gives a single value, but a multi-select or a group of checkboxes posts an array from Fields.Item. PostedValues returns every item's text, a single value as a one-element list, and an empty list when there is no form or the field is empty.

Tests that expected 501 for MyInfo, including the concurrency test and the menu browser test, now expect 200. They check for the user id span or the "My Info" page title. The remaining 501 list should swap in pages that are still stubs, such as SiteEntryForm and EMailTemplates. PostedValues deserves its own checks for repeated fields and for an absent field.